The serialization tests have no compact way to check that the type support refuses a message. Each refusal test has to capture stderr and inspect the stream by hand. I want one way to assert the failure, the diagnostic text and how many bytes were left written, so refusal behaviour is pinned down consistently.

The test file already has `stderr_of`, which runs an action under gtest's stderr capture and returns the captured text, plus a `Stream` wrapper with a `cdr` member and a `length()`. A test checking that `cdr_serialize` rejects a message has to build a stream, look up the type through `callbacks(type(...))`, capture stderr, check the boolean and read the length. I plan to fold that into one helper that takes a type name and a message pointer. It expects `false`, tagging the failure with the type name so the offending type shows up, and returns the stderr text and the stream length as a pair.

Returning a pair, rather than asserting inside the helper, lets each test compare with a single `EXPECT_EQ` against an expected pair. A small builder for that expected value keeps the call sites readable. This needs `<utility>`. The tests should pin down the exact message and the byte count, because a partial write before the refusal is observable behaviour.